The wave tests need files that claim far more data than they hold, with real bytes far out in the file, to show that the file access reads through a bounded buffer rather than pulling the whole file into memory. Today the tests can only write contiguous files, and a large one would take that much disk.

The winmm file access is moving from reading the whole file at open to a fixed buffer that refills where reads and chunk walks need bytes. That behaviour only really shows with files much larger than the buffer, where a chunk walk has to land on bytes far from the start. The test helper can write a file only from one string through the scratch folder's Write, so a big file would cost its full size in memory and on disk.

I'll add a helper next to Write that writes the head, reopens the file in r+b mode, seeks with fseeko past a gap and writes the tail. On most filesystems that gap becomes a hole and takes no disk room. I use fseeko with off_t so gaps past 2 GiB are not cut short by long. Any failure gives an empty path, so callers probably should assert on it. I fold fclose into the result because a write can first fail at close. A test should check that reading the tail across the gap returns exactly those bytes and that the gap reads as zeros.